The command-line helpers mix naming styles. Some are camelCase, like addSubcommand, addRepeated, addPatterns, loadModule, describe and makeContext, while the surrounding code uses PascalCase (MakePattern, PatternNames, UniformNameHint, ChooseSinks). The helper names should follow the project's PascalCase convention so they read consistently. Behaviour must stay exactly the same.

This header holds the shared subcommand helpers in tessivar::cli. addSubcommand registers a subcommand with a required "module" positional. addRepeated adds an option with allow_extra_args(false), so each use takes exactly one value. addPatterns builds the "--pattern" help text from PatternNames() and delegates to addRepeated. All three are camelCase, yet the code around them (PatternNames, MakePattern, the methods in the render command) is PascalCase. The mismatch is only cosmetic, but it makes the helpers look like a separate API. I am renaming them to AddSubcommand, AddRepeated and AddPatterns, including the internal call inside AddPatterns, and leaving their bodies and defaults alone.

Because they are inline functions in a header, every caller has to be renamed in the same step or the build breaks. That covers the render, bench, info and soak commands. The related helpers they call move together too: loadModule, describe (which becomes DescribeModule, a clearer name), resolveSettings, makeContext, reportDebugErrors, applySettings, takeStandardOutput, isTerminal and parseSizeArg. The per-command factories addRenderCommand and the others become Add…Command, so whatever wires them into the app, probably main, needs a look. I am deliberately not adding compatibility aliases under the old names. No new test is needed; a successful build plus the existing CLI tests is enough to confirm the option parsing is unchanged.